The mouse wheel does nothing for RSS feeds. When a notch does not zoom the selected shortcuts, frmMain::MouseWheel simply returns, and the horizontal wheel handler is empty. The vertical wheel should scroll the headline list of the current feed wherever the pointer is, and the horizontal wheel should reach the feeds too. Without this, long headline lists can't be browsed with the wheel.

Today frmMain::MouseWheel handles one case only. When MouseKeys is exactly MK_CONTROL and some shortcuts are selected, it zooms them, or shows the locked warning when mnuLock is checked. Every other notch falls through a bare return. MouseHWheel has an empty body and ignores all its parameters. The old comment already says the headline scrolling was waiting on the feeds, and the feeds now have a home reachable through m_ws.feeds(). So the wheel should be handed to them rather than have the scrolling logic rebuilt in frmMain.

I'll keep the zoom test exactly as it is. In the branch that now just returns, I'll call m_ws.feeds().MouseWheel with the same key state, rotation and pointer position, then return, so the zoom path is untouched. I'll name the parameters Xpos and Ypos so they can be passed on, and rewrite the comment: the list of the current feed scrolls wherever the pointer is. MouseHWheel will forward its arguments straight to the feeds. Ctrl with no selection, and Ctrl held together with other keys, both go to the feeds, since only Ctrl alone with a selection zooms. Which list counts as current, and how an empty workspace with no feeds is handled, is up to the Feeds side and still needs a check there.

A test should pin down three things. Ctrl plus a selection still zooms and does not scroll. A plain notch reaches the feeds with its rotation intact. A horizontal notch is forwarded too.